The drop-down menus of the frame's menu bar need a custom painter that draws each entry differently depending on which menu item it belongs to. Today a style set on a drop-down cannot tell which entry it is measuring or drawing, so per-entry appearance is impossible. This has to work for top-level drop-downs and for nested submenus alike.

Right now MenuView builds every drop-down as a plain QMenu. build_menu_bar makes one with new QMenu(m_bar) for each top-level item that has children. add_entries makes nested ones through menu->addMenu(QString()). When a QStyle draws or sizes a menu entry, it gets only a QStyleOptionMenuItem and the widget, not the QAction. So a painter such as the frame's planned inv_supermenu (nvo_supermenu_class) cannot map an entry back to its action and from there to its MenuItem.

QMenu calls initStyleOption for an action right before it measures or paints that entry. So I will subclass QMenu as MenuPopup, override initStyleOption to record the action in a QPointer, and expose it as styled_action(). The pointer is a QPointer, so a deleted action reads as null instead of dangling. The override is const, so the member has to be mutable. The header now includes QMenu instead of forward-declaring it, because MenuPopup derives from it.

Both construction sites must change. Submenus can no longer come from addMenu(QString()), so I create new MenuPopup(menu) and add it with addMenu. The class comment will say drop-downs are MenuPopups at every depth. A test should check that after a drop-down is measured or painted, styled_action() returns one of its own actions, and that a nested submenu really is a MenuPopup.